When solo is on and the selected person lies outside the current population, the vector crowd renderer still taps the vector group that would hold that index, instead of hearing nobody. That state comes about only from direct engine state, not from any parameter, but the output should then be exactly the dry signal, matching the reference kernel bit for bit, even right after a larger crowd was playing. This needs a fix and a regression test.

In RenderCrowdVector the population comes straight from engine.iPopulation and, under solo, firstTapped is selected / V::W with groupsTapped fixed at 1. That holds whenever selected is a live index. But a selection of 50 with a population of 20 taps the group holding lane 50. That lane sits past the stepped groups, so it can still hold state left from a crowd of 59 and leak into the wet sum. My fix is a selectedHeard check, meaning selected is at least 0 and below population. Solo with a stray selection then taps zero groups, and firstTapped falls back to 0. I could clamp selected into range instead, but that would make some other person heard, and the right meaning is nobody. I'm also clamping population into 0..kPersonLanes. Derivation should keep it in range, but a poked value must never index past the lanes.

No parameter can produce this state, so the test harness needs a way to set engine fields directly. I'm giving Step an optional poke function that Apply runs after the program and parameter changes. The test runs a crowd of 59 with wet and dry mixed. At the first block start at or after frame 11000, past the fade, it pokes population 20, solo on and selected 50. It uses uneven block sizes of 512 and 77, and it requires exact equivalence from that frame on. Whether the reference kernel already handles this case still needs a look.